This file cannot yet use the picture-scroll frame, the splitter frame, the JPEG codec or the scala preview. The wanted outcome is that code here, for example a preview pane with a split and a scrollable image, can rely on these components and still build.

This file already pulls in a wide set of velk headers: controls, the frame control, menus, platform services such as Canvas, PictureBox, Dialogs and SettingsStore, and the sheet types. It does not include the picture-scroll or splitter frame headers, the platform JPEG codec, or the preview scala header. So any use of those types here would fail to compile, or would build only by luck through some other header's indirect includes. I would rather not depend on that.

I am including velkPicScroll.h and velkSplitter.h next to velkFrameControl.h, JpegCodec.h in alphabetical order among the platform headers, and velkScala.h in a new preview group placed between platform and sheet. This keeps the ordering consistent. The code that actually uses these types probably lives in other files and still needs a look. For testing, the main check is that the file compiles on its own. The build should also show that none of the new headers clashes with names from the platform headers already included.